The container conversion test is too lenient to catch timing defects. Today it only checks that the overall duration of each output (mp4, avi, mkv, webm) is within 0.1 s of two seconds. Under that tolerance, a video track that ends early or late, an audio track that is cut short or padded far beyond what the encoder needs, or a Matroska/WebM file that lacks the per-track frame-rate default duration all pass. The test should hold each output to frame-level accuracy. Audio should be checked on its own, and Matroska-family outputs, and only those, should be confirmed to declare 25 fps.

Right now the conversion test loops over four rows (mp4, avi, mkv, webm), each with encoder options and expected codec names. After the run it checks codecs, width and a decoded frame count of 50. The only timing check is the container duration against 2.0 with a 0.1 s tolerance, and the comment excuses that as room for audio padding. At 25 fps, 0.1 s is two and a half frames, so a missing or extra frame, or a video stream that drifts, goes unnoticed. Container duration is also the maximum across streams, so a truncated video hidden behind longer audio would pass too.

My plan is to tighten the overall duration to one frame at 25 fps, 0.04 s plus a tiny epsilon so the bound is inclusive. I also want to measure each stream independently with ffprobe, keeping the readings separate from the engine's own state. A small helper will list packet pts_time and duration_time for a selected stream and return the span from the earliest pts to the latest pts plus duration. When a packet has no duration, which can happen for video in some containers, it falls back to a caller-supplied default: one frame for video, zero for audio. If the stream has no packets it returns -1, and that fails the tolerance clearly instead of crashing. I parse with sscanf on the csv output and skip lines that give no number.

Audio needs asymmetric bounds, not a symmetric tolerance. All two seconds of sound must be present, with only a millisecond of slack. On top of that, encoders add priming and pad the last frame. I will cap the excess at two frames of 1152 samples at 44100 Hz. That covers mp3, and it is generous for aac and vorbis. Any extra beyond that means the engine is emitting silence or duplicating samples.

For Matroska and WebM, I want to confirm the video track carries a DefaultDuration of 40 ms. ffprobe does not readily expose that element. Instead of adding a mkvinfo dependency, I will read the file bytes and look for the element ID followed by a 4-byte size marker and the value 40000000. That sequence is specific enough that a false hit in mp4 or avi data is unlikely. I also assert it is absent for the non-Matroska rows, so the row struct gains a boolean flag. The exact-byte match assumes the muxer writes the value in four bytes. If the muxer chose a different width the check would fail, and I would have to revisit it then.

Whether this test passes probably depends on engine changes elsewhere, such as setting the frame rate or default duration on the output stream and handling audio flushing correctly. Those need a look alongside this. The test itself needs includes for algorithm and iterator. The string stream and file stream headers are probably already available through the fixture header, but I should confirm that.

The test then pins down four things per container. Total duration is within one frame of two seconds. The video packet span is within one frame. Audio covers the full two seconds and exceeds it by no more than encoder padding. The 25 fps default duration is present exactly for the Matroska-family outputs.